The preferences file of the preset browser can be shared by several instances of the plug-in at once, such as two tracks, or the plug-in and the Standalone. Nothing stops two of them from saving it at the same moment, so one save can undo what another just wrote. Dialogue session saves already guard against this, within one process and across processes, but that guard is private to the dialogue session code. Preferences saves need the same protection, and both kinds of save should behave identically.

In the dialogue session code, each save holds a `SaveLock` for the whole write. `processMutex` hands out one `std::mutex` per lock name from a map that never shrinks, so references to it stay valid. That mutex is taken first because JUCE's `InterProcessLock` on Linux is an fcntl record lock: it does not exclude other threads of the same process, and closing any descriptor of the lock file drops it. After that, the cross-process lock is entered with a 500 ms limit, since saves run on the message thread and a program that hangs while holding the lock must not freeze the editor and its host. `lockName` builds the name as "TalveryDialogue-" followed by a hex hash of the full path, lowercased through the locale-free helper.

The browser preferences store needs exactly this, and copying it would mean two copies of subtle rules that could drift apart. So I'm moving the mutex table, the lock class and the naming into a shared core header. Naming becomes a `saveLockName (prefix, file)` function, and the dialogue file keeps only a one-line `lockName` that passes "TalveryDialogue-". The prefix has to stay exactly the same. If it changed, the lock name for a given file would change, and a running copy of an older build would no longer exclude a newer one on the same session file. Once the class is gone, the `<map>`, `<memory>`, `<mutex>` and `<string>` includes are no longer needed here. The preferences code then includes the shared header and probably uses its own prefix.

Tests should pin down that the dialogue lock name for a file is unchanged, and that it still ignores case in the path. They should also check that two saves of the same session from different threads still do not interleave. On the preferences side, the new tests with two libraries sharing one file should show that one instance's save never drops what the other saved. Those tests should also clean up the lock file afterwards.